Exporting a book can pass characters straight into output that a terminal obeys. In `--json`, C1 controls and characters that set text direction come out raw. In vCard, every control character goes through untouched, and bytes that are not UTF-8 are copied as they are, although vCard 4.0 is UTF-8. I want the JSON to escape C1 controls and direction characters so every value still round-trips exactly. Cards should keep tab and line breaks, drop the other control characters and report how many were dropped, and turn stray bytes into proper UTF-8.

Right now `jsonString` escapes code points below 0x20, 0x7F and encoded surrogates, and writes everything else verbatim. That lets the C1 range and the direction-setting characters, such as U+202E and U+061C, reach whoever reads the output. `vcardText` is worse. It walks the text byte by byte and only handles backslash, comma, semicolon and the line endings, so ESC, BEL, NUL, vertical tab and the rest all land in the card. A byte like 0xFC that is not part of a valid sequence is also copied raw, which makes the card invalid UTF-8.

For JSON, the fix is to widen the escape condition. The command-line tool already needs the same idea of what counts as a control character or a direction character for its table output. So I'll use the shared predicates `isControlCharacter` and `isBidiFormatting` from the visible-text header instead of another inline range check. JSON has `\u` escapes, so nothing is lost and values stay exact.

vCard has no escape for arbitrary control characters. Escaping them as `\x1b` would silently change the value. Dropping them is the honest option, but only if the caller learns it happened. So `vcardText` and `entryVcard` take a `std::size_t* leftOut` that is bumped for each character dropped. The pointer may be null, and the existing single-argument test calls suggest the declarations should default it, which I still need to check in the header. The command counts per card and prints one line to standard error for each affected card, with its number and name. I keep tab, because it is ordinary text inside a value. I don't drop direction characters from cards either: a card is data, not terminal output, and those characters are legitimate in right-to-left names.

To see C1 controls I have to decode rather than scan bytes, so the loop steps by `sequenceLength`. When a byte does not start a valid sequence, I treat it as the code point of its own value, the same reading that turns `\xFC` into `\u00FC` in JSON. A lone 0x90 or 0x9D then becomes a C1 control and is dropped and counted. Any other stray byte of 0x80 or above is written as its two-byte UTF-8 form, so "M\xFCller" comes out as "Müller". A valid sequence is copied unchanged. For CR LF I extend the step by one so the pair produces a single `\n`, as before. A CR or LF on its own still produces `\n`.

`entryVcard` has to pass the pointer into every place it builds text: the `text` lambda, FN, and the TEL numbers. Otherwise the count is short. The help text should also say what cards do with line breaks and dropped characters, and how the table and `--json` differ.

The tests should check that tab stays and that mixed line breaks map one-to-one. They should check that NUL, ESC, VT, FF, BEL and DEL are dropped and counted, and that encoded C1 controls and raw C1 bytes are dropped too. Other stray bytes should become UTF-8, and U+202E should survive in a card. For JSON, C1 controls and direction characters should appear as `\u` escapes. One whole entry should also show the count summed across its name, fields and comments.